The screenshot tool can shoot the main window, the About window and the citation window, but it has no way to shoot the results window. That is the window people actually look at after a run, so documentation and release material have no picture of it. I want a "results" choice for the tool. It should show the results window as it looks after a real calculation over the bundled example data. It should be sized and scrolled so the sample names sit beside the temperatures and the start of the oxygen fugacities.

Today each shot in kShots builds its own window from the desktop services and saves it. The main shot uses a bare MainWindow. A results window, though, only comes into being when a calculation runs or the main window's NextScreen hook shows it. That calculation is wired up through the hooks in ProgramWindows, where connectMainWindow sets WindowHook::Calculate to calculateFromWindow. So the new shot builds a ProgramWindows, takes its main window and opens the bundled example under the data folder, examples/fe-ti-oxide-pairs.mi. It then triggers the main window's "mnuOpen" action, which is the one that should lead to the calculation, and takes the window from resultsScreen().existingWindow(). The calculation probably wants the file chosen in the open dialog, not only the document's name. For that, openFileNamed also has to record the path as the dialog's file name, so a path named in code counts as a chosen file.

If the run fails or produces no window, existingWindow() returns null. The shot then returns false rather than saving an empty picture. I resize the window to 1500 by 820 so there is room for many columns.

To frame the interesting part of the table, I move the current cell on row 6 out to column 112 and let the view follow with showTableChanges. Then I step back to column 100, so the view ends with the temperatures and the start of the oxygen fugacities beside the names. I still need to check that the names stay in a fixed column while the table scrolls. The array grows to four entries, and the usage comment lists the new choice. A useful test runs the tool with "results" under a virtual display. It should check that it succeeds and writes an image, and that the results window really appears after the triggered action.